Starting a new game runs its whole sequence inside the window. The rules therefore cannot be tested on it, and tests copy the steps by hand. The new-game sequence should live with the rules and be checkable through the display interface: cleanup first, then the deal, then drawing the full board.

Right now TForm1::NeuesSpiel does everything itself. It hides the help, resets AnzahlGeloest and the selection, clears the history, calls ErzeugeAufgaben and VerteileSteine, hides Bravo, lays out the board with its background, draws the tiles and shows the board again. The Zuege test fixture mirrors part of this by hand, so the order is never actually checked. I am moving the sequence into TRegeln::NeuesSpiel, along with a ZeichneBrett that loops over the form positions. The steps only the window can perform become new TAnzeige hooks: VerbergeHilfe, LeereVerlauf, VerbergeBravo, LegeBrettAn and ZeigeBrett. The window keeps thin overrides of these.

Every other TAnzeige implementation needs the five overrides too. In this recording test double each one appends a line to Zeilen, so a test here can see the calls in order. A test should start a new game in the middle of one. It should check that the first five effects are the hide, the progress reset, the history clear, the Bravo hide and the layout. Then every board position drawn "normal", and last the board shown. Solved count and selection should end up reset.